When a layout plane item is built from a Python object, any error raised while reading its `bbox`, or while turning the tuple's entries into floats, is silently cleared. The code then falls back to the x0/y0/x1/y1 attributes. That also swallows a KeyboardInterrupt, a MemoryError or an unrelated bug inside a `bbox` property. Only genuine conversion failures should trigger the fallback; every other error should reach the caller. `extend` on the plane should also use the shared sequence check rather than its own copy.

Today `plane_item_from_py` has two calls to `PyErr_Clear`. One is for when `PyObject_GetAttrString(obj, "bbox")` fails. The other is for when `PyFloat_AsDouble` on a tuple entry fails. Either way it falls through to the x0..x1 attributes. So an interrupt or out-of-memory error during the `bbox` lookup disappears, and so does a RuntimeError thrown by a user's property. The same blind clearing appears across the bindings. The shared toolkit is gaining helpers that sort errors into conversion errors (TypeError, ValueError, AttributeError, OverflowError) and everything else. I want to use `tk::discard_current_conversion_error` in both places here. It clears a conversion error and rethrows anything else through `throw_current`.

I prefer the conversion-only discard to `discard_current_error` because the fallback is meant for objects with no `bbox` or an odd one. A missing attribute gives AttributeError, and a non-numeric entry gives TypeError. Only those should reach the fallback. A generic Exception from a property is a real failure. The attribute path after the fallback already lets its own errors propagate, so the comment should say the `bbox` path now behaves the same way for non-conversion errors.

The local `is_plane_sequence` wrapper reported a failing instance check as unraisable and treated it as not a sequence. The toolkit probably provides the same behaviour as `tk::is_sequence_or_unraisable`; I still need to confirm that before I delete the wrapper and call that directly. Tests should check four things: a `bbox` property raising AttributeError still falls back to x0..y1; a non-float entry in the tuple falls back; a `bbox` raising RuntimeError propagates out of `add` or `extend`; and a non-sequence passed to `extend` still raises the "Sequence" conversion error.